The same GL shader compile-and-check sequence is copied into the device code, the effect code and the shader test helpers. The copies already differ in log buffer size and in whether trailing whitespace is trimmed. The test helpers should compile stages exactly the way the runtime does, so test results reflect real behaviour.

Today the test helper CompileStage creates a shader, uploads the source, compiles it and checks GL_COMPILE_STATUS. On failure it copies up to a 4096-byte info log into *log, deletes the shader and returns 0. The device's Compile does the same but adds a stage prefix. The fx CompileStage uses a 2048-byte buffer and trims trailing newlines and spaces. Because of that drift, a translated shader could pass in tests while the runtime reports it differently. I will move the GL calls into one CompileShaderStage in a new ShaderStage header and keep each caller's wording on top of it.

The test helper becomes a plain forward. The device and fx wrappers pass a local string, so a null error pointer in Compile stays harmless. The fx trimming loop goes away, so the shared routine has to do the trimming, or the fx messages change. I should confirm that. The buffer size the shared routine picks also decides how much log text each caller keeps. A test should check that a broken stage returns 0 with a non-empty log, that a valid stage returns a nonzero name, and that the fx message has no trailing newline.